The refresh benchmarks are meant to say what one tick costs the running window, but none of them start the window. Its writes are paced only while it runs, so the benchmarks measure a path the running window never takes. The long-captions case also sets an odd rate instead of starting. One case exists only to leave out the repaint, which is no longer worth a separate number. I want the benchmarks to measure two things. The first is a tick written at once and repainted, as for a command. The second is a tick as a running window pays for it, with long captions measured the same paced way.

Right now `tickWithRefresh` and `tickWithRefreshAndRepaint` both click Command9, wait for the window to be exposed, and then emit the timer's timeout inside QBENCHMARK. The second one presumably also processes events so the repaint is counted. `tickWithLongCaptions` fills the velocity and acceleration fields with numbers too long for their labels. It pastes a million-character entry through Text1 and Command12 and types "1234567890" into Text7 with Command15. It never clicks Command1, so the window is not running. The window paces its marker and label writes only while it runs: on a flood of ticks, the labels are written at most every readable interval. So every refresh case here measures the direct, unpaced path, and the header comment's "as the running window pays for it" is not true.

The fix is to start the window, but slowly. If it runs at its normal rate, its own SteadyTimer wake-ups fire during processEvents and add ticks the benchmark never gave. I type "1" into Text7, apply it with Command15, and click Command1, so the real timer ticks about once a second. Nearly every measured tick is then one that QBENCHMARK emits. The memory benchmark needs the same start for the same reason, and it should click Command1 again at the end. I'll put the three steps in a small helper in the anonymous namespace, so the paced cases don't drift apart.

The cases become `tickWrittenAtOnce`, which is the old repaint case unchanged and stands for a command's refresh, and `tickAsPaced`, which starts slowly and then emits and processes events each iteration. Processing events matters because the paced writes come from single-shot timers, and they need the event loop to run. The no-repaint variant goes, since the at-once case already covers the refresh. In the long-captions case, the rate setting is replaced by the slow start. I click Command12 again after starting, because starting probably rewrites the status. Without that, the million-character entry might no longer be what the status repeats. That needs a check against what Command1 writes.

The header comment and the long-captions comment need rewording to match. Then I should run the benchmark and confirm two things. The paced case should come out clearly cheaper than the at-once case under a flood of ticks. The long-captions case should still show its labels elided and its status long once running.